Some captions on the editor background are too long or misleading. "PORTAMENTO" is one. The lever switch beside each LIN FM knob repeats "LIN FM". Text like this can spill over neighbouring controls. Every caption should stay clear of every control, and the layout tests should enforce this.

The layout table drives both the attached controls and the captions the background paints. Today nothing checks where the text lands. So I am shortening "PORTAMENTO" to "PORTA" and relabelling the oscillator 2 and 3 switches "SRC". In the layout header I am adding a conservative caption box. It is centred above the control's rowBounds, or below it for lever switches, and its width is estimated from the character count so it overestimates the drawn text. A test can then assert that no caption box intersects any control's bounds.

While in this test file, I am tidying it. The anonymous-namespace helper rowOf maps an id to a 1-based row, or -1 if absent. It is probably no longer used, which would trigger an unused-function warning, so it goes. The kick-button check puts an EXPECT_LT under a bare if. gtest assertion macros expand to their own if/else, which can provoke dangling-else warnings, so I am bracing it. The test's behaviour is unchanged.